The accessibility layer keeps its own idea of keyboard focus. It only follows the edit being typed into, or whatever a screen reader or Tab last chose. Forms now have a real keyboard focus, and a reader never hears about it. Focusing an element from a reader also leaves the form's focus behind, so later keys start from the wrong place. The screen lists have no name either. Reader focus and form focus should stay in step, and each list should announce its screen.

Today `walk()` takes `focused_` and overrides it only when `form->active_edit()` returns an edit that matches an item. A FOCUS request from a reader sets `focused_` and nothing else. Forms now hold a focus of their own (`skin::Form::focused`, `set_focus`), so these two copies drift apart. A reader that moves focus leaves the form's focus where it was, so Tab and Enter carry on from the old element. Likewise a form focus that keys move is never reported. I will give precedence in this order: the active edit first, because typing wins, then `form->focused()`, then the reader's `focused_`. In `carry_out` FOCUS, I will also call `set_focus` on the top form. `Item::element` is const, so the call needs a const_cast. I am relying on `set_focus` to ignore elements that cannot take focus, which still needs checking.

A VList currently gets the LIST role but no name. I will name it from its host root's id: look up the "Screen_"+id translation and fall back to the raw id when the lookup just returns the key. `host()` may be null, in which case the name stays empty. A form pushed onto the stack starts with no focus, so the reader falls back to `focused_`. Tests should check that a form-focused button is reported as focused when no edit is active, that an active edit wins over it, that a reader FOCUS moves `form->focused()`, and that the list is named "Recordings" or falls back to the id.